Password recovery today only queues a notice for the operator, who must pass the one-time password on by hand. When the server has a mail server configured, a correct name-and-address request should instead mail the new password to the account's registered address. The server should report success only once the mail server has accepted the message. If sending fails or stalls, the old password must keep working and no one-time password should be left behind. Mail login must come from `QV_SMTP_USER`/`QV_SMTP_PASSWORD` or an auth file, never from the URL, and bad settings must be refused at startup.

Right now a reset request with a matching name and address records a one-time password and hands a notice to the sink that the fixture installs with `SetRecoveryNoticeSink`. The reply carries `kRetRecoveryByOperator`, and a second request soon after returns the same code without adding a notice. That flow stays as the default. I am adding a second path that is switched on by mail settings, so the tests need a way to set and clear those settings. `TearDown` must reset them to an empty `SmtpSettings`, or a mail-enabled test would change the behaviour of every operator test that runs after it.

The key ordering question is when the one-time password becomes real. If I store it and then send, a failed send leaves a usable password that nobody received, and may also start the cool-down. So the mail must be accepted first, and only then is the password committed and 200 returned with `kMsgRecoveryMailed`. On a refusal or a timeout the reply is 500 with `kMsgRecoveryMailFailed`. In that case `password_resets` must stay empty, no notice goes to the operator, and the original password still signs in. A stalled server is the nasty case, because the request blocks. The settings therefore carry a `timeoutMs`: about 15 s in production, and shortened in the test so it stays quick.

For testing I'd rather not mock the send function. A small local SMTP sink gives the real protocol path. It records the envelope sender, the recipients, the AUTH line and the DATA, and it can be told to refuse with a code such as 554 or to stall. The test can then check the sender address and that AUTH PLAIN was used when credentials came from the environment. It also checks that the recipient is the stored address: the request types it in lower case, but the mail goes to the cased form, which is probably how it was registered. Finally it checks that the message is plain text in UTF-8. The body is base64, so a small decoder built on `EVP_DecodeBlock` lets the test pull out the eight-digit password and the user name.

The mailed password has to actually work. The test logs in with the digits taken from the body, not a value read from the database, which proves the mail and the stored hash agree. In mail mode a second request soon after should answer 429 and send nothing, rather than reusing the operator code. A user who got an e-mail needs a clear "too soon", not a hint to contact the operator.

Configuration is checked once, in `PrepareSmtpSettings`, so mistakes surface at startup and not on the first reset. Only smtp and smtps schemes are allowed, and the URL needs a host. The sender must look like an address. Credentials embedded in the URL are refused, since command lines are visible to other users. The login comes from `QV_SMTP_USER` and `QV_SMTP_PASSWORD`, or from an auth file with the user on the first line and the password on the second. Either CRLF or LF line endings are accepted there, and a missing file is an error. The error text must never echo the password.

The settings test runs a table of these cases and asserts that no error contains the URL password. It then reads an auth file whose first line ends in CRLF and whose second ends in LF, and checks that the user and password come out trimmed. The file is named by pid under the test temp dir and removed afterwards. Other things still need a look: the server's startup flags, the real sending code with its timeout, and where the reset action picks between mail and operator.